The virtual sensor used in tests can only inject faults in a blunt way: drop the next replies, send one stale reply, or delay one reply. A test cannot say "hit the Nth request of this operation", and so it cannot sweep a fault over every exchange of a multi-step operation such as saving a state machine. It also cannot make the device disappear in the middle of a request while the requester waits. We want tests to target a fault at one chosen future request, including an unplug, and to see how many requests a sensor has received.

Today LinkConditions keeps counters: drops_, a stale flag and a pending delay. take_fault hands out whichever of these is set for the reply being made now and consumes it. VirtualDevice::write_report asks take_fault after the sensor has handled the request. So the sensor always acts on the request, and only the reply is lost, stale or late. Nothing counts requests, so a test cannot aim a fault at exchange k of an operation, and no fault models the device going away between request and reply.

I will add a request counter to LinkConditions that take_fault increments every time it runs. Arming a fault records an absolute target, the current count plus the index, together with a kind and an optional delay. This means index 0 is the next request, and arming again replaces the previous target. When the counter reaches the target, the armed fault fires, is cleared, and returns on its own. It takes precedence over the older counters, which stay untouched for that request. A relative countdown would also work, but an absolute number is easier to reason about under the mutex, and it lets tests read requests() to size a sweep. The counter sits on the link, so every device opened on it counts. I will say so in the comment.

Removal adds a remove flag to Fault. In write_report, that flag must lead to an on_remove callback, or to disconnect() when no callback is set. restart_if_pending() must still run, and the write must report success, because the request did go out. The provider wires on_remove so that it removes the slot just as unplug() does, but only if the slot still holds this device and is present. Otherwise it just disconnects. The provider also gets per-name wrappers. requests() returns 0 for an unknown name.

Tests should pin down a few things. A dropped answer at state 0 makes the editor report that state 0 may have been written. The sensor must actually hold that state, which confirms it acted on the request before the reply was lost. The fault must also fire exactly once and at the chosen index.